When an advance's expense lines cannot be read, for example because the table is damaged on disk, the page still shows a total of 0,00 and derives a "not applied" figure from it. Only the error box should appear. No spent or not-applied figure should show, printing, export and closing should stay unavailable, and opening such an advance should report failure. The figures shown now are wrong.

Today `Lista_Prest` returns a plain `Money`. When `Preenche_Lista` fails, it shows the "Função Lista_Adiantamento" box and returns `Money::overflow()` if the total overflowed, or otherwise a default `Money`. That default is indistinguishable from an advance that honestly has no lines, and the test for a missing `processo` expects exactly that zero. So callers cannot tell "total is zero" from "nothing could be read". Probably the page then shows 0,00 spent and the whole value as not applied, which is wrong because the list may hold some rows or none. I'll make the return type `std::optional<Money>`. Overflow stays a value, read failure becomes nullopt, and the success path is unchanged. I prefer this to a sentinel or a separate error query because the type forces every caller to decide.

The change then has to spread upward. `LancamentoDespesas::Lista` returns the optional, `Abre` returns whether it has a value, and the `listada` signal, `lbllanca_Change` and `lblGasto_Change` take the optional and blank their labels when it is empty. The page's `Abre` should fail. Existing tests need to compare against optional values; an empty advance still gives `optional(Money())`. A new test should damage the PrestContas table and check four things: exactly one box saying "está danificado", empty `lblGasto` and `lblNao_aplicado`, the print, export and close buttons disabled, and `Abre` returning false.